After a unit is unplugged and plugged back in, it comes back on its old slot number. A client still holding that number keeps working, even though it never saw the unit come back, and a number that has gone stale can end up addressing whatever unit sits in that slot. A returning unit should instead appear at a fresh slot, and the old number should report that no device is there. Separately, when a client closes its notification window without unregistering, later plug and unplug notices must not reach a new window that happens to get the same number.

Today the unplug/replug test expects the returning unit to reclaim slot 0. After the replug notice arrives, a frame sent through slot 0 comes back DRAVIX_DONE and lands on the unit's bulk endpoint. So a slot number outlives the device behind it. A caller that held 0 before the unplug cannot tell that anything changed, and once several units come and go, a stale number can reach a different unit. I want the slot table to retire a slot when its unit goes away. The rescan after a replug should list the unit at a new position, and a call on the retired slot should report DRAVIX_NO_DEVICE, not the generic failure status. In the host, that means routing failed transfers and vendor requests through one check that asks the table whether the slot's unit is gone. Reopening the same slot would be simpler, but it is exactly what makes stale numbers dangerous.

The notifier has a related problem. changeLoop copies notifyWindow_ and notifyMessage_ without a lock and posts to that raw number. If the client closes its socket without calling Dravix_SetNotify(0, 0), the descriptor number is free, and a new socket can take it, so the next change notice goes to a stranger. The fix is probably for the server to hold its own reference to the window it was handed, drop it when the registration is replaced and at shutdown, and post under a mutex so that SetNotify and the change thread never race. Shutdown would then run from both the destructor and a failed construction, so releasing the window there covers both paths.

Edge cases: the first call on the old slot right after the replug notice must already say no device, so the rescan has to happen before the notice is posted. The list from Dravix_GetAvailableDevices should show -1 for the retired slot and the unit at 1. A frame through slot 1 must reach the same physical unit as before, so its bulk transfer count goes to two. After Dravix_SetNotify(0, 0), no more notices should be posted. The mirror-level tests elsewhere also need to expect an unplugged mirror to stay dead until it is reopened.

The tests should pin three things. First, slot 0 returns DRAVIX_NO_DEVICE after the replug. Second, the device list reads {-1, 1}. Third, a distinct frame value sent through slot 1 is the one recorded on unit 0. For the notifier, the test registers a window, closes it, creates another, asserts it got the same handle number, then unplugs, and expects nothing to arrive within the read timeout.